The book format's numbers, such as the page-entry size, entries per record, image header size and text and image limits, are each defined in several headers, sometimes under different names. They should live in one place so that the writer, the reader and the checker cannot drift apart.

Today PageRecList hard-codes kEntrySize as 12 and computes kEntriesPerRecord as 16000 / kEntrySize. The in-memory book view declares the same pair under other names, kPageEntrySize and kPageEntriesPerRecord. The image, text and index sizes are repeated the same way: 62 for the image header, 8192 for a text record, 65444 for image data. The field layout is also described in comments in several places. If one copy is changed and another is not, the checker and the writer quietly disagree about the format. My plan is to move these constants into a shared book format header and have PageRecList alias its own names to it. Keeping kEntrySize and kEntriesPerRecord as class members means callers such as GetRecordSize and AppendRecord need no edits. The entry-layout comments will point to the format document instead of being repeated.

The values stay the same. The "16000 / 12 = 1333" comment still holds as long as the shared constants keep 12 and the 16000 / 12 formula. The other headers that held their own copies (the image records, the index, the compressor, the PNG helpers, the view and the checker) need to include the shared header too. A compile-time or unit check should confirm that PageRecList::kEntrySize is 12 and kEntriesPerRecord is 1333, so a regression in the shared header is caught.